When the tool creates a new archive, the final step renames the finished temporary file into place over whatever is at that name. If some other file appears at the archive path while the archive is being written, it is silently overwritten and lost. A new archive should never replace a file that showed up meanwhile. Instead the write should fail, the temporary file should be removed, and the usual error should be reported.

Today main calls lstat on the archive path only inside the branch that reads old blocks, and only when not synchronising. At the end, when every step succeeded, it renames temp onto o.archive, and rename replaces an existing file at the target. So when no archive existed at the start, the program has no record of that. A file created at that path during the run is simply clobbered. I want to capture `existed` from lstat once, before the branch, and keep using it there as `!o.synchronise && existed`. At the end, when the archive existed, plain rename is still right, because replacing the old archive is the whole point. When it did not exist, I use a rename that refuses to replace, probably ostrel::fs::RenameNoReplace, which still needs a check that it returns nonzero on failure.

Its failure path is the same as before: unlink temp, print "writing … failed", return 2. In synchronise mode the lstat result now also picks the rename kind. The header comment needs a line describing this. A test should pre-create the archive path after the lstat but before the rename. That is probably easiest with a hook or a racing writer. It should assert the foreign file is intact, the temp file is gone, and the exit status is 2.